The command-line tool applies tweaks without the safety checks the window has. It never checks whether the ICQ installation is the supported version, so it can patch files of a build they don't fit. It also cannot find an installation by itself: `apply` needs `--folder` or a folder from the settings file. I want `apply` to refuse a wrong version without changing anything and with its own exit code. Without `--folder`, it should pick the installation the way the window does. I also want new `find` and `version DIR` commands, so scripts can locate an installation and check its file versions before applying.

Right now `Apply` reads options from an optional settings file and lets `--folder` and the mode switches override them. It then gates the run on `IsIcqFolder` against `WithBackslash(options.icq_folder)` and calls `ApplyTweaks` directly. It passes an empty version string to `ChooseReport`. Nothing looks at the file versions of ICQ.exe or MCore.dll, so the CLI writes templates into any folder that merely looks like ICQ. If no folder is given at all, the empty path fails the ICQ-folder test and the user just gets "No ICQ folder found!". `RunCli` only knows `apply` and `restore`.

The window already has the pieces I need, so I'd rather reuse them than write CLI-only logic. For the folder, I call `ChooseIcqFolder` with the folder from the settings file as the hint. I call it only when `--folder` is absent, because an explicit folder should win and never be second-guessed by a search. I replace `IsIcqFolder` with `ValidateFolderField`, the same predicate that enables Start in the window, so both front ends accept exactly the same folders. `IsIcqFolder` took a backslash-terminated path and `ValidateFolderField` now gets the raw field text, so I should confirm it normalizes the path itself. For the run, `CheckVersionAndRun` replaces the bare `ApplyTweaks`. It fills a version text that goes into `ChooseReport`, so the wrong-version message comes out identical to the window's. I also need to check that `CheckVersionAndRun` copes with a folder without a trailing backslash.

Exit codes need care. A failed report caused by `status.wrong_version` should map to `kExitNotIcq`, whose comment already says "wrong version, or no ICQ folder". Other failures keep `kExitRunFailed`. `find` gets `kExitNothingFound`, which I'm giving the value 1. That collides numerically with `kExitRunFailed`, but the two belong to different commands, so a separate name is only for readability. `find` prints the path from `GetICQ7Path` with a CRLF, or nothing with that code. `version DIR` prints one line each for ICQ.exe and MCore.dll. A missing version shows as "-", and if either version differs from `kRequiredIcqVersion` the command exits with `kExitNotIcq`, so a script can test it without parsing.

These need new platform services. `CliPlatform` gains `registry`, `paths` and `versions`, plus a `program_folder` string that ends in a backslash. A small `Search` helper builds the `SearchPlatform` from them, so `Apply` and `Find` don't repeat the field list. The CLI entry point that constructs `CliPlatform` has to pass the real implementations. I still need to track down every other construction site, and the usage text gets the two new lines.

Edge cases: an empty `ChooseIcqFolder` result becomes an empty string through `value_or`, which then fails validation with the usual localized message. `version` with a nonexistent folder should still print both lines with "-" and exit 2 rather than crash. Argument counts stay strict: `find` takes exactly one argument and `version` exactly two. Anything else falls through to usage.

Tests should use fake versions and a fake registry. With 7.0 build 1234 on both files, English `apply` must exit with `kExitNotIcq`, print "Wrong version of ICQ! (7.0 Build #1234)", and leave the target file "orig". If only MCore.dll differs, German output must read "Falsche Version von ICQ!". I also want tests for `find` both with a registry entry and without one, for `version` output and exit codes, and for `apply` without `--folder` picking up the registered location. The end-to-end tests that use a real folder need a suitable version source so they keep passing.